A PNG whose header claims one row of about two billion pixels makes the converter commit gigabytes of memory before decoding any data, only to fail with "cannot read" a moment later. Memory in use should follow the rows the file actually holds, so that such files are refused cheaply while real wide pictures still work.

Today PngInput keeps its one stored row in a std::vector, and ReadRow resizes it to the stored width on the first row. The converter's Run likewise builds a std::vector row of the claimed width. Resizing a vector value-initialises it, which zeroes every byte, so every page becomes resident at once. A header claiming 2,147,483,000 pixels therefore costs gigabytes even though the decoder fails almost immediately. Refusing such widths outright isn't an option, since the plug-in can decode a row that size. So I'll keep the allocation but leave it uninitialised: a unique_ptr<uint8_t[]> from new(std::nothrow) plus a packed_size_, with a null check standing in for the old bad_alloc catch. Only pages that decoded rows actually touch become resident.

DecodePasses and ReadRow then need .get() and packed_size_. ScanLayer and EncodeLayer take a raw pointer and loop over the layer's width, and EncodeLayer must break on a failed read before mapping bytes that were never written. For the test, the runner should record ru_maxrss from wait4. The test should then check that a one-row claiming PNG, both plain and interlaced, fails with "cannot read" while peak usage stays under 64 MiB. That check is skipped under AddressSanitizer.